Flashing can misread the board's answers. A signature or menu probe the board did not answer in time may still be answered later, and that late byte can be taken as the answer to a write or checksum command. An erase counts as done even when more bytes follow its answer. A write answer that fills its two bytes may hide more behind it. A page is reported as "no answer" or "refused" even when stray bytes came during its exchange. I want every such case reported as unsure, never as a clean result, so a run's record can be trusted.

Today writeFlash and verifyFlash start issuing commands right after getState has probed the board. When a probe got no answer within its window, nothing remembers that the board might still answer it. The first address or erase command can then collect that late reply. The erase result depends only on send_clearPage returning non-negative and on the two unsure flags. Nothing looks at the line after the erase answer. For writes, a page is marked out_of_turn only when r is '\r' and the address or the answer was unsure. So an unsure exchange that ended with no answer, or with 'N', is reported as unanswered or refused. Both claims rest on bytes whose origin is unknown.

The shared exchange code is being taught to track probes that are still owed an answer. It also gains settleProbeAnswers, bytesFollow and replyWindowUs. In this file I call settleProbeAnswers first thing in both passes, before any command that a late probe reply could be mistaken for. I considered leaning on quietFirst or awaitQuiet for this. They only clear what is already waiting before a command goes out. They do not wait out a probe reply that has not arrived yet, and they say nothing about bytes that come after an answer.

After the erase, a correct board sends its answer and then nothing. So when erased is otherwise true, I call bytesFollow(replyWindowUs()). Any byte within that window makes the erase unconfirmed, and recordErase gets false. A write can only carry hidden excess when it fills both bytes of checksumStr. So only when n == 2 do I add the following bytes to a.excess, which lets answerUnsure see them. A shorter answer already shows that nothing more was read into its space.

I am reordering the write verdicts so that out_of_turn is decided first. It applies whenever answerUnsure(a) is true, whatever r is or whether anything came. It also applies when the board said '\r' but the address was unsure. An unsure address with no answer or with 'N' still gives unanswered or refused. That is fair, because the page was not claimed as written. For the excess, a has to become non-const, and the checksum exchange is now marked whole: its answer is always four bytes, so the rest is waited for up to the bound. The address, erase and write exchanges pass false for that new field.

Other edits follow from this. verifyFlash now passes n to recordPage, so a checksum failure records how many bytes came back. recordPage's signature and the run record need a look to be sure that count is stored and shown. The exchange_t initialisers in this file all gain the sixth field. Any other callers in the project probably need the same.

Tests should cover the following cases:
- A probe reply that arrives late, after flashing starts, is absorbed by settling and does not become the first command's answer.
- An erase answer followed by a stray byte is recorded as not erased.
- A write answer of '\r' plus one extra byte, with n == 2, gives out_of_turn, not written.
- An exchange with early or owed bytes and no answer gives out_of_turn, not unanswered, and the same with 'N' gives out_of_turn, not refused.
- A checksum whose four bytes arrive split across the read window is still put together and verified.
- An unsure address with a '\r' reply is still out_of_turn.